Characters beyond the Basic Multilingual Plane, such as emoji, arrive as surrogate pairs. The character-width cache measures each half on its own, so such a character gets wrong widths. The high half should take no width, and the low half should carry the width of the whole character, measured as the pair, so text lays out and lines up correctly.

Right now VCharWidthCache::GetWidths fills each slot from GetWidth(units[i], port, dc). That cache is keyed on a single char16_t. For a surrogate pair, each half therefore gets whatever a lone surrogate measures as, probably the missing-glyph box, and neither value is the real glyph's advance. I want the high half to take no width and the low half to carry the whole character. A high half alone measures zero in the font layer (WideExtent of substr(0,1) is expected to be 0), so GetWidth already gives it nothing. The low half I detect by checking that it is low and follows a high unit at i‑1. I then measure the two units together with GetTextExtentPoint32W, using 0 if the call fails. I do not store that result in the cache: a pair does not fit a per-unit key, and a lone low half must still measure as the box.

GetTextExtentPoint32W reads the DC directly. So I call port.PrepareFont(kFontDirtyGdiFont) first, to be sure the port's font is selected. I assume GetWidth does the same internally, but that needs a look.

For edge cases: a low half at index 0, or one after a non-high unit, stays on the per-unit path. Two high halves in a row are each measured alone.

A test should pin down these widths for an emoji: 0 for the high half and the pair's full extent for the low half. It should also check that an unpaired low half keeps the box width.